Opening a large Shift-JIS file makes the user wait until the whole file is read before anything appears. The first screen should show at once while the rest keeps loading, with the progress in the status bar. Saving a page whose loading has not finished must still write the whole file.

The page-editor interface has no idea of a load that is still running. Every page is assumed to be complete once it is opened. Loading is being moved to the background for large files, so the window side needs two things from every editor. It needs a way to wait for the whole text, and it needs text for the status bar saying how far loading has got. I will add two virtuals with harmless defaults, "already whole" and "empty text", so that editors that load synchronously need no change. I will also add an OnLoadProgress event beside the existing callbacks, and the pages code can listen to it for the active editor only.

The wait has to keep the window alive, which means the page can be closed while it waits. For that reason the wait returns false, and the caller must not touch the page afterwards. SavePageText must check this before BeforeFileWrite and turn it into an error. When loading ends, the status should refresh so the line ends and read-only state are shown. A test should cover three things: saving while loading writes the whole file, closing the page during that wait fails the save without crashing, and the progress text becomes empty when loading ends.